The command tests' shared test host has become wordy and unhelpful when something breaks. When a command that should succeed fails, the test only reports that the return code was not the expected one. The module's own error messages, which say why, are not printed. Many tests also repeat the same steps to make a batch backup that must succeed. The header carries comments and members that repeat the code or that nothing uses. I want failures to explain themselves, the common backup step to be one call, and the host's interface to be shorter and easier to read.

Today `TestHost` has `run`, which calls bkDispatch as the host would and returns the raw `uint32_t`. Separately, `messages()` returns what the module wrote to its error list. A test that expects success compares `run(...)` with `BK_DONE`. When that comparison fails, gtest prints two numbers and nothing about the cause, even though the host already holds the explanation. Making a backup before a restore or a check means setting the batch parameter, running the backup command and asserting the result, and that is repeated across tests.

For the check I'll add assertion macros that compare `(h).run(__VA_ARGS__)` with `BK_DONE` and stream `::testing::PrintToString((h).messages())` into the failure. There is an ASSERT and an EXPECT form. A helper function can't do this, because an `ASSERT_*` inside a helper only returns from the helper and the test carries on. A macro keeps the early return in the test body. Using `__VA_ARGS__` means a call with just a command and a call with flags and a parent both work, since `run`'s defaults still apply. `h` appears twice, but tests pass a plain host object, so that is harmless. `messages()` is read after `run`, so it shows that run's errors.

The repeated step becomes a `backup()` member: a batch backup that must succeed. It leaves the parameters as they are, so a test can still see or reuse the batch setting afterwards. `set_batch_backup` shrinks to an inline assignment of `params["batch"]`, and `content` and `write` become inline wrappers over `bktest::read_file` and `bktest::write_file`. The out-of-line definitions go from the source file, and so does the `app/error_list.h` include there. Only the existing `message` helper, now on one line, stays next to `utf8` and `wide`.

The rest of the header gets trimmed. `kUnused` goes and only `kDocs` stays. Before I drop it, I have to check that no test names the constant. `standard_settings()` still lists an "unused" component according to its comment, so the source probably spells that literal out. `archive_of` goes too, and I need to grep that no test calls it. I'm also dropping the explicit deleted copy operations. The constructor sets a global `current = this`, so a copy would be wrong. I must confirm that a member such as `bktest::TempDir` already makes the class non-copyable, or keep the deletions. `ui` moves up among the public members, and the comments fold into short trailing notes. In the source, the constructor's path parameters become loops over the keys, with `root_path` joining the list, and `data_intact` becomes an `std::all_of`.

The callers need updating. Tests that compared `run` with `BK_DONE` should switch to the macros, and tests that did the batch-backup sequence by hand should call `backup()`. The desktop test, which checks the file manager and the follow-up command, is being rewritten in the same pass as a single test with its own scratch directory. It should use the same helpers where it runs commands.

A test should pin down a few things. A command that fails under the macro shows the module's messages in the failure text. `backup()` leaves an archive in the backup folder and leaves the batch parameter set. The inline `content` and `write` still round-trip through `root()`. The existing suite passing unchanged in behaviour is the main check that dropping `archive_of` and `kUnused` broke nothing.